Several lines in the fresh-name code and its tests run past the project's line-length limit, so the formatter would rewrap them. Bring them within the limit with no change in behaviour or message text. Also, the header's usage example builds its message argument the wrong way round.

TakeNumberedPath calls TakeFirstFree with kNumberedNames + 1 and a lambda. The lambda gives the bare path for 0 and NumberedPath(path, n - 1) otherwise, then decrements taken.number. NewTimeFolder tries base, then base plus "_" and the number, up to kTimeFolders. The TakeNumberedPath call sits on a single line and the NewTimeFolder call on two, and both have lines that are too long. I am only rewrapping them. In TakeNumberedPath the break goes after the "=". In NewTimeFolder the lambda body moves onto its own line, which is probably the layout the formatter settles on. I could pull each lambda out into a named local, but that changes the structure for no gain. The logic, the bounds and the EEXIST fallback stay exactly as they are.

The same pass touches the tests' long expected strings. Wherever I split a string, the pieces must join back to the identical text. For example, "a.999.zip " followed by "is in use in " must keep exactly one space between them. The header's usage example currently prefixes "not unpacked: " to the archive. The tests expect "<archive> not unpacked: ...", so the example should pass archive + " not unpacked". No new test is needed, since the existing expectations already pin the message text.